The programs exempt from the deposits view are set in the settings file under [Seguridad] as ProgramasSinVistaDepositos. A comma-separated list of several names there is probably not honoured as written. Each listed program should read V_TA_DEPOSITO unchanged. Every other program should still be sent to SS_V_TA_DEPOSITO.

SS_TSinonimos rewrites V_TA_DEPOSITO to SS_V_TA_DEPOSITO unless the running executable is exempt, and an existing test already covers exempt programs reading deposits and families without the view. The exempt names come from the settings. My guess is that the INI reader treats a comma value as a list, so reading it as one string yields nothing or only part of it. Other settings probably suffer the same way, such as the Estadisticas password with commas and semicolons and the Odbc extra items after a ";". So I want the settings layer to return the raw value whole and split the program list on commas myself, rather than patching each caller.

Edge cases are the first name versus later names and an unlisted name. The test resets the settings and writes "InformeStock,Deposito". It checks the program in effect before any name is fixed, which I expect to be on the list. Then it checks InformeStock, which must stay unrewritten, and finally "Otro", which must get SS_V_TA_DEPOSITO.